The table-mode enumerators in the anonymous namespace have short, generic names such as kPredefined and kRle. These can collide with or shadow other identifiers in the project. Give them names that clearly mark them as modes, so the file builds cleanly and reads unambiguously.

In an anonymous namespace, the file declares an unscoped enum Mode with kPredefined, kRle, kDescribed and kRepeated. readTable switches on an int mode against these values. Because the enum is unscoped, its enumerators go straight into the enclosing scope. Names this generic probably clash with similar constants elsewhere, perhaps a header that defines a kRle for block or literal types. That can cause ambiguity or shadowing, or leave a reader unsure which kRle is meant. I rename all four with a Mode suffix and keep the values 0 through 3, so the mapping from the encoded mode field does not change.

I could make Mode an enum class instead. But readTable takes an int and compares it directly, so a scoped enum would need casts at every case label or a signature change. Renaming is the smaller change. I still need to update every other use in this file, especially the kRepeated case further down in readTable and any callers. This is purely a naming change, so existing decoding tests should pass unchanged. No new test is needed beyond confirming the build succeeds.